Filling the name tables takes too long on big logs, and most of that time goes into memory. A table of a million names runs to about a hundred megabytes. Each entry should take less space while keeping the same lookup behaviour and the hash and length at the front.

Today each entry struct (hnode, unode, rnode, inode) holds a 32-bit hash and a 32-bit length, then the name pointer and next pointer, then an int kind. On a 64-bit build the int kind after the two pointers probably adds padding before the u64 counters, so the entries are larger than they need to be. The fields that actually carry information need far fewer bits. A name length never exceeds its table's name capacity, and kind is only a node_kind value: 0, 1 or 2.

I'll make the length and the kind share one 32-bit word after the hash, with a 16-bit length and a 16-bit kind. A static_assert will check that every capacity fits in 16 bits, so a future capacity increase can't silently truncate the length. Narrowing only the length wouldn't be enough, because the int kind after the pointers would still cost a padded slot. Moving kind into the freed half keeps the hash and length leading, so a lookup still reads one cache line.

In new_node and new_counted_node the stores need explicit casts to the new types. Other code that reads length or kind as wider types probably still works through integer promotion, but it needs a look. A test should check that a name at full capacity keeps its length and that group, hidden and regular kinds round-trip.